During a fast transfer the transfer dialog lets its window messages run on every step, which costs time the transfer needs. Between steps, it does not react to the line from its own event loop. The dialog should notice line activity promptly between steps and cost little during steps.

Today `TForm2::ProcessMessages` calls `QCoreApplication::processEvents` unconditionally on each call during a step. In a fast transfer that is far more often than anyone could click. Between steps, nothing in the dialog's own event loop watches the port. I want a `QSocketNotifier` on `ComPort1.WatchHandle()` that calls `TakeLineEvents` while no step runs. I also want `ProcessMessages` to skip unless `kStepMessagesPace` has passed since the last run, measured with `SerialClock` against a `messagesRan_` stamp.

A read notifier fires again and again while bytes wait unread. When the input queue is full, `TakeLineEvents` reports nothing, so the notifier would spin. In that case I disable it and re-enable it after `kFullQueueLookAgain`, unless the handle is already gone when I disable it. The destructor must drop the notifier before `ComPort1.Close()`. Tests should check that `ProcessMessages` skips within the pace and that a full queue does not spin.